Importing and posting vouchers is slow when a file has many lines. Each voucher line passes through the dataset's read, insert and update paths, and each of those sends its SQL as if it had never been seen before. The server or SQLite therefore parses the same handful of statements again for every row. Bulk imports and posting should run noticeably faster on both SQLite and PostgreSQL. Results must not change: the same rows and totals are written, and "Record/Key deleted." is still reported when an edited or updated record has vanished.

Today Dataset::load, the re-read in Dataset::edit, the AutoInc MAX lookup and the INSERT in insertRow, and the UPDATE in updateRow all go through m_db.exec or m_db.scalar. Each call builds a fresh QSqlQuery and prepares the text again. For a dataset the SQL text barely varies: it depends on the table, the filter and the order, and only the bound values change from row to row. When a voucher of N lines is posted, the same INSERT and the same MAX are prepared N times. That parse cost, repeated, is most of what I want to remove. The lock inserts and deletes in RecordLock follow the same pattern and get the same treatment alongside this.

Database now has reuse(sql, params, op). It keeps one prepared QSqlQuery per distinct SQL text, binds the values, executes, and hands back a Reused object that holds a shared_ptr to the query. I switch every one of these call sites to it. Caching inside exec itself would be the other option, but exec returns a QSqlQuery by value that callers own and iterate freely. A shared cached query behind that interface would be surprising, so I opt in at the known hot paths instead. scalar already routes through reuse when it has parameters. The MAX query has none, though, so I call reuse directly there and read the first value the way scalar does, with an empty QVariant when there is no row.

The lifetime of the handle matters. In load and edit I keep the Reused in a local and take a reference to its query, so the handle outlives every row I read. If the cache is cleared when it reaches 200 entries, or on close, the shared_ptr keeps my query alive regardless. In insertRow the handle for the INSERT is discarded at once. That is fine: the statement remains in the cache and nothing more is read from it. In updateRow I must take numRowsAffected from the reused query right after exec, before anything else reruns the same SQL. Otherwise the "Record/Key deleted." check could read another run's count.

One thing still needs a look. A cached statement is shared by everyone using the same text. If load is still reading rows while some nested path re-executes an identical SELECT, the first reader's result set is replaced. The dataset flows probably never nest like that, but I should confirm it before widening this further. On SQLite the query is forward-only, which matches how load and edit walk rows once with nextRow.

Errors stay as before: a failed prepare or exec is mapped through the dialect with the same Op the old exec call carried. A refused insert, such as a duplicate key, leaves the statement usable for the next attempt. RecordLock's retry loop relies on that.

Tests should pin down the results as well as the speed. An import of many lines, as one voucher and as many two-line vouchers, must write every line with GL_Count running 1..N and balanced totals. AutoInc values must keep rising across repeated inserts through the same cached MAX. An update or edit of a row deleted underneath must still throw "Record/Key deleted.". A duplicate-key insert followed by a good insert must succeed. Closing and reopening the database must work, since close now drops the cache.